The program only finds its data files (SGI texture images, the department XML and its DTD, the room locator file, Publications pages) relative to the working directory. I want it to run from anywhere by looking each file up in configured lookup folders. The first folder that holds a file should win, so a keeper can override individual shipped files.

Right now open_sgi_image hands file_name straight to std::fopen, so the image is read relative to whatever directory the viewer was started in. Texture loading, the XML reader and its entity loader, the locator reader and the maintainer's page check all do the same. I am adding a shared data_file_path() and routing every open through it. For the SGI reader that means opening data_file_path(file_name).c_str(). The error report keeps the bare file_name, so the message still names the file the way the caller gave it. I resolve per file rather than choosing one directory, because a keeper folder may hold only Department.xml while plan.dat and the textures stay in the shipped folder.

Textures are opened through this reader, so the texture loader has to resolve the same way. A test should check that each file comes from the first folder holding it. A missing file should resolve to the last folder, relative entries in the folder list should be ignored, and without lookup folders names should be used as given.